On this C library, rand() returns values up to 2^31 - 1, but the game's random draws are built on 0..32767. Spawn odds, explosion drift and the starfield therefore behave differently than intended. Every draw the game takes should come from one source limited to 0..32767.

AddStar takes three draws straight from std::rand(): column as % 640, speed as % 5 + 3, and size as % 2. It takes them before the MAX_STARS check, so a full table still uses up the same draws. With values up to 2^31 - 1 the remainders no longer match the 0..32767 range the game is built on. Asteroid spawning and the explosion particles have the same problem. The intent is to keep only the low 15 bits. Patching each call site with its own mask would scatter that rule. So I route every draw through one shared source, declared in game/random.h, and the starfield calls it too. Then stars, asteroids and explosions all see the same cut values in the same order.

The draw order in AddStar stays as it is: three draws, then the full-table return. Replacing each call one for one keeps the per-tick draw count the same. The asteroid and explosion code move to the same source. Their tests gain cases with draws above 32767: the asteroid spawn case, and the explosion case now built from draw % 32768. A starfield test should feed values above 32767 and check that column, speed and size come from the low 15 bits. For example, 32768 must act like 0 and give column 0, not 128.